Crash recovery drafts are too costly for large documents, and they are too easy to lose. At every pause in typing, a full copy of each unsaved document is taken and written out again, even when only a character changed. At startup, a single "No" (or a stray keypress as the box opens) deletes every left-behind draft for good. The old drafts are also thrown away before anyone knows the restored documents were drafted again. Drafts should record only what changed, should never be lost to one key, and should survive a failed write.

Right now `writeDueDrafts` builds a `Draft` for each tab that is loaded, unsaved and due. It hands the store `draftHeader(draft)` together with `d.editor->utf8()`, so every pause copies and rewrites the whole buffer. For a large file that is a full copy on the editor's thread for each keystroke burst. I want the store to get only what changed since the last write. The whole text should still be taken in a few cases: the first write of a journal that doesn't start from a file, after a write failed, or once the journal has grown past the text it leads to. That last case is `written + pendingBytes > utf8Length()`. `encodedSize` counts each record's inserted bytes plus 33 for its overhead. That figure has to agree with how the store actually encodes a record, and I still need to check that. A document that was just restored on top of its file (`startOnFile`) can begin its journal with `base=file` and carry no text at all.

Failures change shape because of this. Today `draftFailed` only reports once per run, because the next write rewrites everything anyway. With appends, a lost write leaves a hole in the journal. So `draftFailed` now takes the document index and sets `wholeTextDue` and `draftDue` on that document, so the next pause starts its journal afresh. The index can be stale, so it gets a bounds check, and the flags are set only while the document is still unsaved.

A journal based on a file only makes sense against that file as it was. When restoring, `addDraftDocument` has to check `checkFile(draft.file) == DiskState::Same` before replaying. If the file changed, the draft can't be put on the new text. The function therefore returns false, and `restoreDrafts` collects those paths. When the draft does fit, the text comes either from `loadTextFile` or from the draft's own bytes. After that `applyRecords` replays the edits, the selection moves to the start, and the file goes back under watch through `watchDocumentFile`.

The restore question itself needs two fixes. Answering No now asks a second question: "Delete %1 unsaved documents for good?". Its default is the second button, so only an explicit Yes calls `discardLeftBehind`, and anything else keeps the drafts. Both boxes also get a style that ignores keys typed as the box appears. The old code also called `discardLeftBehind` right after `writeDueDrafts`, which only queues the writes. I'll wait with `waitIdle` and compare `failureCount()` before and after. If the count went up, I keep the old drafts and show one message that includes `lastFailure()`. I also set `draftFailureReported` so the store's own notice doesn't repeat it. If any draft was unfit, I keep the old folder as well and name the files. The old drafts are discarded only when both checks pass.

Other pieces have to follow. The store needs `append`, `journalHeader`, a `base=` line, a second magic, and `write` taking records. `Draft` gains `onFile` and `records`, so every aggregate initializer has to grow two fields, the test's included. The draft-failed signal has to carry the index. The prompts need the new key-holding style.

The tests should compare the replayed text rather than `d->text`. A helper can rebuild the document the way a restore does. The tests should also pin down several things: the first box uses YesNo + Discards + HoldKeys; No followed by No leaves the draft file in place; the second box carries DefaultButton2 and HoldKeys; a failing draft folder at restore keeps the old drafts; a file-based journal whose file changed on disk is kept, not applied; and a long run of edits collapses back to the whole text.